Large lot lists keep every grid row as a separate string, so they cost too much memory and allocation, and key columns allocate a string per row just to show a number. The rows' text should be held more compactly without changing what the grid shows. An emptied list must keep its header, and rows appended after emptying, including very long lines, must still read back correctly.

Today each row in the grid's table is a Fila holding its own QString line, and cells are cut from that line on demand. The row builders also turn every key field into a QString with toString() before joining. I want all rows' text in one shared store, with each row keeping a span into it. The struct becomes a named FilaGuardada declared relocatable, so a growing list moves bytes instead of copying rows one by one. Joining takes string views, and integer fields are written as digits in a small buffer instead of a heap string. Splitting the line on each read stays as it is. A full cell model per row would undo the saving.

The risky paths are emptying the list and what follows it. With no data rows left I want to give the storage and texts back, but the header lives in the same store, so it must survive. The test should check that after the list is emptied, column 1 of row 0 still reads "Stock". A line longer than one block of the store also has to be stored whole. The test appends a 40000-character cell plus "fin" and checks that rows 1 and 2 split back exactly, with their trailing empty cells.